A text button walks its label twice on every frame: once to hash it for its id and once more to find how much of it is shown, which stops at the first "##". Buttons are drawn each frame and this work adds up. One walk should give both the id and the shown length, and the ids and drawn text must stay exactly as they are today.

Today qel_id walks the label once. It starts the hash again from the seed at the first "###", so only the part from that marker on is hashed. Separately, button_content calls qel_label_visible_len on the same string. That is a second scan for the first "##", which ends the shown part. Both scans look for pairs of '#', so one loop can do both jobs. The first "##" it meets sets the end of the shown part. If any "##" is followed by a third '#' and nothing has been marked yet, the hash restarts. If no "##" turns up, the shown length is the full length the loop walked. I give this its own entry point with an optional visible out-pointer. qel_id becomes a thin wrapper that passes null, so every current caller keeps working. I do not change qel_id's signature, because that would touch every caller.

Edge cases are a null label, where the loop never runs and the length is 0; a bare "##" or "###"; labels where "##" comes before "###" or after it; and a lone '#' or trailing '#'. On the button side, button_id has to pass the length out, and qel_button_ex has to thread it into button_content. For icon-only buttons the value stays 0 and goes unused. A test should loop over these labels and check that the id matches qel_id and the length matches qel_label_visible_len, with null included.